Several Tabulo sources disagree with the project's formatter settings. Trailing comments are column-aligned with padding, braced initializers carry no inner spaces, case labels share a line with their returns, and some lines run too long. Reformatting so these files pass a formatter check keeps future diffs clean.

In this header, trailing comments on the TabuloListEditMode enumerators and on the EntryKeyResult::Action values are padded with extra spaces so they line up in a column. The formatter does not keep that alignment; it puts a single space before each trailing comment. I am fixing it by hand to match. Nothing semantic changes: the enumerator values 0 to 3, kEditModeCharSet, and the Pass, Drop and Replace order all stay exactly as they are. The comment text stays the same too.

The same pass reaches other files. Braced initializer lists in the rules tests and the venturi tables get inner spaces. Single-line case returns in committedText and filterEntryKey move onto their own lines. The name tables and ternaries get rewrapped to the narrower column limit. Because the change is whitespace only, I am not adding tests. The existing CommitPerEditMode and KeyFiltersPerEditMode cases should still pass unchanged, and a formatter dry-run should report nothing.